When the manager handle is ended, only the RTR_VMGI table is released. The movie and still stream tables (M_AVFIT, S_AVFIT) and the original program chain (ORG_PGCI) are left behind with their records. Ending a handle should free every table it holds, so that sessions that load or build these tables do not leak them.

Today the CVR_MANGR destructor calls ReleaseTable only for m_pRTR_VMGI. The generic ReleaseTable calls fnFreeAllData() on the accessor, deletes it and nulls the pointer. For CM_AVFIT, fnFreeAllData() releases the whole tree and the M_AVFIT record itself, so the generic path fits it, and probably CS_AVFIT too. CPGCI is different: its fnFreeAllData takes an argument, and passing 1 makes it release its record as well. So I'd add an overload, ReleaseTable(CPGCI*&), that calls fnFreeAllData(1) rather than forcing one template to handle both signatures. The destructor then releases M_AVFIT, S_AVFIT and ORG_PGCI after RTR_VMGI and before the buffer and model go. I still need to check that the model's destructor doesn't also delete pM_AVFIT, pS_AVFIT or pORG_PGCI. Otherwise those records would be freed twice.

For the test, I'll extend EndReleasesTheTables. It will create each record on the model, bind an accessor, call fnNew on it, and then end the handle. Run under a leak or address checker, this pins down that every table and its record is freed exactly once. The test file needs the CM_AVFIT, CS_AVFIT and CPGCI headers.